Port-number parsing lives inside the command router, so other parts of the program cannot reuse it. Code that reads names, file lines and command-line values also has no shared way to lower-case ASCII or strip surrounding whitespace. I want these small text helpers in the encoding library, each with one exact, documented behaviour. Port parsing must keep its current strict rules. Lower-casing and trimming must touch only ASCII and leave UTF-8 bytes alone. Separately, test failures that print an error currently show only its message text. They should show the full error, so it is clear which kind of failure occurred.

Today `parse_port` and its table test sit in the `cmd_router` namespace. That test pins down a strict rule: one or more ASCII digits, no sign, no surrounding spaces, leading zeros allowed, and a value of at most 65535 however many digits there are. I plan to move that function into the `encoding` header next to the UTF-8 routines, returning `std::optional<std::uint16_t>`. Beside it go `ascii_lower` and `trim`, documented in the header. The header then needs `<optional>`. The router code probably has to be pointed at `encoding::parse_port`, and any local copy of its own has to go. I still need to check its call sites. The router's `ParsePort` test moves into the encoding tests, unchanged except that it calls `encoding::parse_port`, and those tests gain `<optional>` and `<vector>` includes.

I considered leaving port parsing in the router and adding only the ASCII helpers to the library. That would split closely related text rules across two places, and the next caller would copy one of them. Putting all three in `encoding` keeps a single definition with a single test.

The edge cases matter more than the easy paths. For ports, the case table keeps "4294967296" and "99999999999" so that a value wrapping a 32-bit accumulator, or a long digit run, still comes out as none rather than a small number. "000000000080" must still give 80, so the check has to be on value, not length. The empty string, "+80", "-1", " 80", "80 " and "8a" are all rejected. So is the two-byte Arabic-Indic digit one, which guards against any locale-aware digit test. For `ascii_lower`, only A through Z change. I test the neighbours '@', '[', '`' and '{' to catch off-by-one ranges, and a UTF-8 "Ä" must pass through untouched. For `trim`, only TAB, LF, CR and space count as whitespace. A no-break space encoded in UTF-8 must survive, and both a whitespace-only input and an empty input must come back empty.

Finally, failure messages in these tests stream `r.error().message()`. I want them to stream `to_string(r.error())` instead, which probably carries the error variant as well as the text. That helps exactly when an `is(variant)` check fails while the message looks right. Equality checks against `message()` stay as they are, because they pin down the exact text. I will make the same switch in the deflate and gzip tests for consistency.